When a correspondent sends a Word letter as a ZeltoCrypt encrypted body, and the letter contains symbols (inserted as SYMBOL fields or typed in the Symbol font), the result export should carry the characters the screen shows. A threshold written "≥ 5 µg/l" or a drug named "interféron α-2a" must reach the patient record as written, in both the plain text and the RTF copy that goes to the archive. A medical value whose comparison sign or unit is lost or garbled is a clinical risk. This case needs to work and to be covered by a test.

The main-window practice tests already cover the export button on a shown result. After a click they read back what was exported through `results()`, and they check the mail's `HPRIMExported` flag and the state of `ExportHPRIM`. None of them feeds a Word-produced RTF body with symbol characters through the ZeltoCrypt path. So nothing holds the export to the characters the user actually sees. My guess is that Symbol-font text and SYMBOL fields come out as plain Latin letters or private-use code points, or get dropped. Whatever the reader fix turns out to be, it needs a guard that runs end to end.

I want the test at this level and not only as a unit test of the RTF reader. The text travels a long way before it is exported. The attachment is decrypted after the password dialog, loaded for display, turned into the TEXTE field, and written again as `RtfMessage`. A fix in the reader alone could still be undone by the writer or by a code-page conversion on the way out. So the test builds the real situation. It reads a Word 2010 fixture with symbols from the rtf fixtures directory and encrypts it with `EnCryptX().EncryptByte` under a password. It stores it as a `ZeltoCrypt.rtf` attachment of a mail whose subject carries the `[ZeltoCrypt]` tag. It answers `frmPassword` through the scripted dialogs, filling `txtPassword` and clicking `cmdOK`.

After showing the mail, I wait with `QTest::qWaitFor` for `DisplayUnderWay()` to turn false. Decryption and rendering are asynchronous, so I give it a generous timeout. I also check that the button reads "E&xporter" before clicking, so a failed decryption shows up as a clear failure and not as a confusing export result. The patient and matching answers reuse the existing helpers, `practice_test::answerPatient` and `answerMatchingAndNotice(0)`. `allAnswered()` confirms that no dialog was skipped or added.

The assertions check both outputs the same way. TEXTE is compared directly. `RtfMessage` is reloaded into a `zelto::TextControl` with `LoadFromMemory` in RTF format, after `zelto::toAnsi` turns the stored string back into bytes, and then its `Text()` is compared. That is why the extra includes for `TextControl`, `Cp1252`, `EnCryptX` and `QLineEdit` are needed. Both texts must contain "Seuil ≥ 5 µg/l" and "Résultat\u00a0: ≥ 5 µg/l, interféron α-2a".

The edge cases sit in those strings. "≥" and "α" have no Windows-1252 code, so the RTF copy can only keep them through Unicode escapes. A writer that falls back to the code page would turn them into question marks. "µ" exists both in cp1252 and in the Symbol font, so it tests that the two mappings agree. "é" checks that ordinary accented text is not disturbed. The non-breaking space before the colon follows French typography in Word, and it must survive instead of collapsing into a normal space. The string as a whole also checks that symbols coming from a field and symbols typed in the font land in the right order within the running text.

Beyond the test, the fixture `word2010-symboles.rtf` has to exist with exactly that content. The RTF reading, and probably the writing used for the export copy, still need a look and a fix so that Symbol-font code points and SYMBOL field results map to their Unicode characters. I also want the failure messages to print the whole text, so a mismatch shows which character went wrong.